The map's level buttons misbehave in two ways. When the developer registers more levels than the worlds have places for, the extra buttons climb straight up from the last one, but the map's height does not grow with them. The highest levels can end up at or past the top edge, so the map can't bring them to the middle of the screen with their pin and stars clear of the bars. Separately, a friends' stack hanging below a button can cover a nearby level's number. The map should fit every registered level, and no stack should hide a number.

Today `createWorldsAsLimbo` does everything for the worlds at once. It stacks them with y(n) = y(n-1) + height(n-1) + offset(n), adds each world and its background as children, and sets `idealHeight_` and the content size from the top world's fixed height. Only later does `createMapItems` walk the registry, take the worlds' adjusted item positions, and push extra levels a step straight up from the last. So the map's height is fixed before anyone knows where the highest level stands. The scroll view reads those bounds, which means a level above the top band can't be reached properly.

I'll split the work. `createWorldsAsLimbo` will only create the worlds and set their positions. A const `placeLevels` will return every registered level with the place its button stands on. `stackWorldsOver(places)` will make the top world reach half a screen above the highest place, then add the worlds and set `idealHeight_` from the top world's new extent. `createMapItems(places)` will build the buttons from that same list, so placement is computed once and not twice. I could patch the height after `createMapItems`, but the content size and the scroll bounds would already be set, and two size changes invite drift. I'll take the highest place with a max over y, not the last one, because I shouldn't assume the worlds' places rise monotonically. With no places at all, the top band keeps its own height. The top world needs a way to grow; that still needs a look on its side.

For the stacks, I'll add `hangFriendsStacksClearOfNumbers`. Once a stack holds all its pins, it turns aside only where it would otherwise cover a number. The test should load each level with one, two and three friends and check that no stack's ink covers a number at the current-level size. A separate test should check that a stack turns only as little as it needs to.